The eighteen-field rule record layout (names and widths, from IDMARCADO through IDCONSPREDEFI) is typed out by hand in several places: the server, the server read-method tests, another server test helper, the dataset tests and the dataset benchmark. If the layout changes, these copies can drift apart silently, and tests could keep passing against a stale layout. We want one authoritative definition of the rule record that the server, tests and benchmark all use, shared between the server and client sides.

Today the server keeps `RuleRecord::fields()` in its own namespace, with `name`, `width` and `blankRow` alongside it. The tests and the benchmark each keep their own copy of the same eighteen names and sizes, as parallel `QStringList`/`QList<int>` literals, a `FieldDef` array of `const char*`, or a `std::array<FieldDef, 18>`. Nothing ties these copies to the server's list. I am moving the definition into a protocol-level `RuleRecord` in `kvr::protocol`, so client-side code like the dataset tests can include it without depending on the server. The server keeps only what is its own, such as `column` and `storedPlaceholders`. The other consumers then read `kvr::protocol::RuleRecord::fields()`.

In this read-methods test I build `names` and `sizes` by iterating the shared fields, so the rest of the test is unchanged. One risk is that deriving expectations from the code under test makes the test circular: a wrong width would simply match itself. To keep one fixed check, I assert that there are exactly 18 fields, which the test name also promises. The order and widths are then checked against what the server actually returns, row by row. Elsewhere, switching from `const char*` to `QString` means the name comparisons become `QString` equality, and the benchmark's size loop moves to `qsizetype`. That includes the benchmark's printf format, which now casts to `long long`.